Creating a font with an extreme LOGFONT height, such as INT32_MIN or INT32_MAX, can overflow while the pixel size is worked out. Any height a caller passes should give a usable font of bounded size, so text can still be measured and drawn.

When Face::Open picks the em size, it takes a negative lfHeight as -lfHeight in int arithmetic. For INT32_MIN that negation overflows before the clamp to kMaxEm can help. For a positive height, the cell-height conversion is done in double, but std::lround's result is narrowed to int before clamping, so a huge value also goes wrong. My fix is to keep the requested size as a double through both branches, clamp it to between 1.0 and kMaxEm, and only then round to int. Clamping after the int conversion cannot work, because the damage has already happened. Zero still falls back to kDefaultEm.

CreatePointFontIndirect has the same problem: std::abs on INT32_MIN is undefined. There I take the absolute value in double and cap the point size before converting it to pixels. A test should loop over INT32_MIN, -1, 0 and INT32_MAX. For each, it checks that font creation succeeds and that GetTextExtent height stays positive and bounded. TextOut and the point-font path should also run without trouble.